The debug shell cannot yet drive the secure store directly. It needs to delete a record, run an update, and rewrite the main copy, the backup copy, or both from the current working copy. With that, someone debugging can build store states on demand, for example a stale or missing backup, and see how the engine recovers.

The store exposes its operations only as the extern "C" entry points. VELD_SE_SS010 takes a record name and VELD_SE_SS011 takes no arguments. A debug shell in C++ would have to call those opaque names. I'll add a small veld::se layer after the extern block. storeDeleteRecord and storeUpdate just forward to the exported functions, so they behave exactly like the real entry points. Rewriting a single chosen copy has no export, so storeRewrite goes through SE_ENGINE_CALL itself. It first runs checkAndReinit, so the working copy is checked before anything is written, and it stops at the first status other than St::Ok.

Two flags select the main copy, the backup copy, or both. The main copy is written first with writeCopy(p, false), then the backup with writeCopy(p, true). If both flags are false, the call only checks and reinitializes. The shell's command table probably needs new entries for these three calls. A test should confirm two things: rewriting only the backup leaves the main file as it was, and a failure on the main copy skips the backup write.